The index fuzz targets each carry their own copy of the same plumbing. Each one writes the input to a work file, opens it, and swallows engine errors. Each defines the same libFuzzer entry points. The NTX target also hand-rolls its own tag walk and key search instead of using the shared one the other targets call. I want the NTX target to share that common code, so every format is exercised the same way and a fix made once reaches all of them. It should also include the test helpers from their dbase/testing location.

Today the NTX file exerciser builds the path from WorkDir() and "F.ntx", writes the input there, and opens it as an XBobjNTXFile for reading. Inside a try that catches EXbaseError, it returns early when there is no tag. It then walks the tag forward and backward with indexmodel::Walk up to 5000 steps each, calls InOrder(5000), and does one FindKey on a text key made from at most the first six input bytes. Below that sit the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput definitions, which match the NDX and CDX targets nearly word for word.

I'll move the write, open and catch into a shared OpenInputFile template that takes a callback. Each target then keeps only what is specific to it. For NTX that is the early return when there is no tag, InOrder, and then index_fuzz::WalkAndSearch with numberKeys false. That replaces the hand-written walks and FindKey, so NTX still does a text search, as before. The return inside the lambda still just ends that input. The entry points become INDEX_FUZZ_PAGE_OR_FILE_TARGET. The MDX target dispatches on more than two modes, so it can only use the initializer macro.

Two things shift and need a check. InOrder now runs before the walks rather than after them. WalkAndSearch searches on "the input's first bytes", and I still need to look at how many it takes compared with the old six. The raw_index_writer include moves to dbase/testing, alongside the shared header's file_bytes and index_model includes. A test should build every index fuzz target and replay its seed corpus, to confirm nothing traps and that error inputs still end quietly.